The simulated socket can seat a blank AT90S for the serial algorithm, but it has nothing for the older AVR line in high-voltage parallel mode. Those are device numbers 317 (AT90S1200-class) and 328 (AT90S2333). When one of them is selected, no chip is placed. The parallel algorithms for that line therefore cannot be run end to end against a simulated part. I want the simulator to fit a blank chip matching the selected device's signature, memory sizes, fuse layout and shipped fuse byte. If the record does not match a known part, the socket should stay empty and the user should get a clear reason why.

Today the fitter handles only the AT90S serial case. It looks up the part by identity, checks that the record's FLASH end and EEPROM size match the part, and reads the supply pin from the first two characters of PinListText. That pin must be two digits and fall between 1 and 40. It then places a SimAvrChip with the AT90S variant and serial wiring. There is no path for numbers 317 and 328. Those numbers use AVR_CFG_STRUCT in parallel mode on the 20-pin microcontroller adapter, so for them nothing is fitted.

The new fitter will be FitOldAvrParallelChip. For any other device number it returns nullopt, so other fitters can still claim the device. It follows the same refuse pattern as the serial fitter: empty the socket and report "the socket stays empty" with a reason. It needs a small table keyed by number and signature. Number 317 covers two signatures, 0x1E9001 (1K FLASH, 64 bytes of EEPROM) and 0x1E9101 (2K, 128 bytes); both use the At90s1200 fuse layout and ship 0xDF. Number 328 is 0x1E9105 (2K, 128 bytes) with the At90s2333 layout and ships 0xDA. Keying on both number and signature stops a 317 record that carries the 2333 signature from being fitted.

The size check differs from the serial one. In this record LastAddr spans FLASH plus EEPROM, so LastAddr + 1 must equal the sum of the two. EepromLastAddr holds the EEPROM byte count itself, not a last address, which matches how the new test fixture fills it. I mask DeviceCode to 24 bits before comparing, in case the upper byte carries something else.

The pins come from VccPins and VppPins, where Vpp drives reset. Parsing a two-digit pin now happens twice, so I am pulling it into a FirstPin helper that returns 0 for "none" and use it in both fitters. Folding the range check into the helper changes nothing: a leading "00" gives 0, which still counts as refused, exactly as before. Values above 40 also give 0. The serial fitter's behaviour should stay the same. The chip is built with SimAt90sParallelVariant and SimAvrAtWiring(vcc, reset), as the new parallel test does. I still need to check that the caller's chain of fitters actually invokes the new function for 317 and 328.

A few edge cases matter. An empty VccPins string must be refused, and the helper only reads list[1] when list[0] is a digit, so an empty string is safe. A single-digit pin such as "5" followed by a terminator is refused rather than misread. The part's FLASH size comes from the table, not the record, so a record with the wrong LastAddr is refused rather than being used to size the chip.

The fitter test should cover three fits, one for each table entry, and three refusals: a wrong number/signature pairing, a short LastAddr, and an empty VccPins. Each refusal must leave the station's chip null and mention "stays empty". The test should also check that an unrelated number such as 316 returns nullopt.